Storing run figures for reels can write figures taken from an input entry whose winding values do not match the stored reel. The statement that saves FCS, FQS, FQtyBS and FQtyQR first picks and locks the reels whose winding fields still match, but the write then joins the raw input a second time. The figures written should always be exactly the ones from the input entry that passed the winding check and was locked. The hand-written statement and the generated one must also stay identical, since both describe the same operation.

The statement in kServerStoreRunFigures unnests the parameter arrays into v. It then builds w, which selects t.FItemID from t_ravlen joined to v where the five winding fields are not distinct and at least one figure would change, locking those rows with for no key update in FItemID order. The update afterwards joins t_ravlen to v again on t.FItemID=v.id and keeps only ids that are in w. So w supplies only a set of ids. The figures come from a second, unchecked join with v. If v holds one id more than once, for example once with matching windings and once without, the id gets into w through the matching entry, but the update may take its values from the other one. The winding check and the written values then no longer come from the same input row, and the ordered locking in w does not cover which row is used.

My plan is to carry v.FCS, v.FQS, v.FQtyBS and v.FQtyQR out of w next to FItemID, and run the update from w aliased as v, joined on t.FItemID=v.FItemID. I keep the alias v so the existing coalesce(v.X,t.X) assignments stay valid. This also removes the second scan of the unnested input and the in-subquery. Rewriting the assignments against w's columns would work too, but it would touch more of the text for no gain. Repeated matching ids can still reach the update more than once. Only entries that passed the winding check can now be chosen, though, and which of them wins stays as loose as before.

The generated builder StoreRunFigures in the other file has to produce the same text. It can list the figure columns qualified with "v" through JoinColumns(kFigureFields, qualified("v")). A test comparing the generated text with kServerStoreRunFigures probably exists or should be added. A behavioural test should send one id twice, once with stale windings, and check that only the matching entry's figures are stored.